The "メモ(&M)..." command on a pad's menu only works for schedule pads. When it is chosen on a routine pad, it edits the schedule pad that has the same number. Its caption, its slot limit and its parent window are also all schedule-side. Picking the command on a routine pad should open that routine's own memo, with the routine caption and the routine slot range, over the routine pad's window. A user's routine notes should land where they belong.

Right now the pad context calls `openPadMemo(pad.number())`, so only the number reaches the main form. `openPadMemo(int n)` always sets `MemoTarget` to "Schedule" and checks `n` against `kPadSlots`. It then builds `TdlgPadMemo` with both tables, and the dialog's `open(n)` chooses a table by comparing the target string. Because the caller throws away which pad was clicked, a routine pad can never reach its own memo. The dialog also does its own table lookup and a range check on save, driven by a string held by reference. I could pass a kind flag alongside the number. But the dialog does not need to know about tables at all. I would rather have `openPadMemo` take the `PadFrameBase&` itself and read `kind()` and `number()`. It then checks the range against `kRoutineSlots` or `kPadSlots` and resolves the `ShortText<255>` field itself. The dialog receives that field plus a caption and a number.

With this, `open()`, the `memo(n)` lookup and the save-time range check all leave the dialog. Saving just stores into the given field, and the constructor fills the text. I still set `MemoTarget`, because other code probably reads it. For routines, the parent becomes `pad.window()` so the dialog sits over the routine window. Tests should pin down that the save goes only to the field that was handed in. Cancel must leave it untouched, the caption and number must show as given, and over-long text must be cut to fit 255 bytes without splitting a CR LF pair.